Importing large spreadsheets spends too much time and memory inside the streaming XML reader. A shared-strings part holds tens of thousands of items, and every element and attribute name in it comes with the same long namespace URI, which the reader copies again and again into its per-batch buffer. Building each string item also makes several intermediate QStrings. Import should get cheaper on big parts, with exactly the same element names, namespaces, attributes and text reported as today, including for rich-text items and text that the parser delivers in pieces.

Today the reader keeps each batch of expat events in one arena, a QByteArray that is truncated on refill and keeps its capacity. storeName splits "uri\x01local" with strchr and appends both halves to the arena through store, so every element and every namespaced attribute pays for a full copy of a URI that is nearly always the same. In a shared-strings part with many small si, r and t elements, that copy is probably most of what goes into the arena.

I want the few namespaces a part uses kept once, in a vector that outlives refill, and a Span that can point into that pool rather than into the arena. Span gets a pool index, -1 meaning "in the arena", and view checks it first. storeNamespace looks for the URI, trying the last one used before scanning them all, and adds it if it is new. Since the pool is not cleared on refill, indices stay valid across batches. I cap the pool at 64 entries; past that, a part with many namespaces falls back to copying into the arena as before, so it cannot make the pool grow without bound or the scan slow. Empty namespaces still get a default Span, which reads as an empty view of the arena.

I also add a fast path to storeName: if the name starts with the last namespace and the next byte is the separator, I skip strchr and the lookup. strncmp stops at a name's terminating NUL, so a name shorter than the URI simply fails the comparison. Checking for the separator right after the prefix keeps a URI that merely begins with the last one from being misread.

I am switching the arena to std::string, which probably avoids some of the per-append bookkeeping QByteArray does. That means size_t casts on append and reserve, clear instead of truncate(0) (capacity is kept in practice), and data instead of constData in text, attribute, elementText and view. I considered leaving the arena type alone and only pooling namespaces, but the append path runs for every piece of text and every name.

Building string items gets the same treatment. stringItem today calls elementText for each t, which builds a QString per run, then concatenates them. I will add appendText, which appends the raw UTF-8 of a Characters token to a caller's buffer, and rewrite stringItem to track whether it is inside a t, collect the bytes, and decode once with fromUtf8 before decodeOoxmlEscapes. The squeeze stays, since fromUtf8 over-reserves for Chinese text. Phonetic runs are still skipped. Its error branch now fires on any token other than start, end or characters; I need to check which other tokens next can return, so that well-formed items do not start failing.

Tests should pin down that namespaceUri and name are right on elements before and after a refill, across alternating namespaces, and with more than 64 distinct namespaces, where the later ones live in the arena. A URI that extends the last one must not take the fast path. For string items: plain si, rich text with several r and t runs, rPh left out, text that expat splits across chunks, and multi-byte text matching the old output.